AirPods ear detection is not wired up. When a bud reports that it left or returned to the ear, nothing reaches clients and no media player reacts. There is also no way to choose what should happen on removal: pause media, switch to speakers, or lower the volume. The earbuds should announce their worn state, pause playing MPRIS players on removal and resume them on return. The preferences should be settable, stored in the config, announced to clients and validated, with bad requests refused with a clear error. This matters because pausing on removal is core AirPods behaviour that users expect.

Today the device's creation table has its rows 17 earDetection and 18 earDetectionState held only as a comment next to 19 customEq. So an ear detection report from the buds (the 04 00 04 00 06 00 packet) is probably dropped. The device fixture's comment about the rows that exist confirms the gaps. I need two capabilities. One is a preference capability for earDetection. The other is a read-only state capability for earDetectionState, which reports the worn value. The Worn report should broadcast Selected(1, true) and the NotWorn report Selected(3, true). The exact mapping from the packet's two bytes to that value still needs a look in the new capability.

The preference object is unlike the integer settings the helpers already handle. ReadSelectedInteger does not fit a selected object with three members. I'll add a ReadSelectedObject helper. It logs "got no selected object" when selected is missing the object shape, and that covers both a bare true and a selected of true. I'll also add IsInteger, and ToPercent for the 0 to 100 bound. IsInteger insists on is_number_integer, so 40.0 fails as "requires pauseMedia, switchToSpeakers and lowerVolume", and a string "true" must fail the same way. A missing member fails the same way, while 101 and -1 fail with the range message. ToPercent casts a negative int64 to uint64, which wraps it above 100, so -1 lands on the range error rather than slipping through. The two booleans need their own is_boolean check in the capability. Refused requests must send nothing, broadcast nothing and leave the config file untouched.

The preferences live entirely on the host: no packet goes to the earbuds. They are persisted as ear_pause_media, ear_switch_to_speakers and ear_lower_volume. Each accepted member logs a DBG line from SetFromJson and the whole object is broadcast. Pausing uses the existing MediaController, which remembers the players it paused and resumes only those that are still Paused. These calls run on the headset's reader thread. A hung player would then stall packet handling, so I'm adding a three-second withTimeout to ListNames, the PlaybackStatus Get, Pause and Play. A timeout costs a log line instead of a frozen reader.

I considered hanging pause logic off the existing state capability alone. But the behaviour must obey the stored preferences: with pauseMedia false, a NotWorn report must leave the player playing. So the state capability has to consult the preference capability, or the device does, rather than pausing unconditionally. Switching to speakers and lowering the volume are stored and announced here. How far they act beyond that probably needs a separate look.

For the end-to-end test I need an MPRIS mock player on the rig's session bus, which is a new MprisMock rig header. The AapDevice fixture's desktop setup and device construction are being shared through AapDeviceRig. The test should pin down several things. The initial Worn report yields both update lines and the default preferences (pause true, speakers false, volume 0). NotWorn pauses the mock and Worn plays it again, with the call log exactly Pause then Play. A valid request stores, logs and broadcasts, and writes the three config lines. Each malformed request is refused with its precise error, no packet and no broadcast. The config and capabilities stay unchanged after the refusals. Finally, with pauseMedia false, a removal leaves the player Playing.

The CapabilitiesAndStartPacketsPerProduct expectations must grow to include the two new row names in places 17 and 18. Its comment should now read 7 to 18.